A meteor that ends up more than one frame's travel past the bottom or a side of the field gets stuck there, rocking back and forth. This happens to a fragment born off-screen or after a long frame. It should be turned once and come back into the field, so meteors never hang at the edge.

In CMeteo::Update the top edge already checks direction: it negates m_Vel.y only when the meteor is above 0 and still rising. The bottom and side checks look only at position. Past 580 the vertical speed is negated every frame. At or beyond 800, or at or below 0, the horizontal speed is negated every frame. If one frame's move doesn't bring the meteor back inside the line, the next frame negates the speed again, and the meteor rocks in place. A fragment spawned at x 812, a 500 ms frame that carries it 30 past the bottom, and even half a pixel past 580 with 5 ms frames all do this. The fix is to make these edges work like the top one: flip only a speed that points out of the field, meaning y above 580 with positive vy, x at or beyond 800 with positive vx, or x at or below 0 with negative vx. Clamping the position back inside would also stop the rocking, but it would move meteors abruptly, so I prefer the direction test.

The inclusive limits at 0 and 800 stay as they are, and exactly 580 still does not bounce. The existing cases that expected a second negation have to flip. A meteor below 580 that is already rising keeps rising. A meteor at 800 that is already moving left keeps going left. A meteor at −5 moving left is turned. I'll also add a test that runs each stuck scenario for about 30 frames. It should check that the meteor ends up inside the field with its speed turned exactly once.